When the program saves its settings, the whole file is written fresh from what it read. Comments, spacing and lines an operator wrote by hand come out changed, even where the program changed nothing. A value holding half of a surrogate pair does not survive a save and a reload. We want saves that leave untouched lines byte for byte as written. A changed setting should be rewritten on its own line, and a new setting should go at the end of its section. A backup copy, with a note saying why, is wanted only when a changed line cannot be rewritten faithfully.

Today the writer rebuilds the file text from the settings map. When the file on disk does not read back whole, `keepWhatDoesNotReadWhole` saves a copy beside it before the rewrite, so whatever the rewrite loses is still somewhere. That protects data, but it costs the operator all their layout on every save. It also makes a copy whenever any flaw exists anywhere in the file, even when the program never touched the flawed line. The operator's comments, spacing around "=", and quirky but working lines should not depend on whether the program happened to save.

My approach is to record where each setting and section sits in the text as it is read: line start, value start, end, owning section, and the first flaw in its lines. With that record, a save can splice. Unchanged entries keep their bytes. A changed entry gets a new value, produced the way the writer would produce it, between its value start and its end, so "Other = 1" becomes "Other = 2" with its spacing kept. A new key goes after the last line of its section. I prefer this to a comment-preserving regeneration because it never has to understand what it does not change. A backslash at a line end, "Field" followed by more text, an unquoted semicolon: all of these pass through untouched, whatever the reader made of them.

The flaw detector needs to get stricter for this. A backslash that pulls in the next line, text after a closing quote, and quotes inside an unquoted value all mean the line held more than the reader took from it. So the "whole" fixture stops using the joined-line case. That case gets its own rows, reporting the joined-line reason at line 3, and the inner-quotes reason at line 2 and line 3. The copy is made only when a changed entry carries such a flaw. In that case the file is written anew from a copy. The copy goes at `path.bak`, and if that already exists, at `.bak.1`, so a second flawed edit never overwrites the first backup. Each copy gets a note formatted with `IDS_SETTINGS_COPIED`, giving the file, the line, the reason and the copy's name. Tests collect these notes through `TakeIniCopyNotes`.

Separately, `escapeString` currently sends lone surrogates through `toUtf8`, which has no encoding for them, so they probably come back as a replacement character. A surrogate that is not half of a pair should take the `\x` escape path like control characters do. A real pair, checked at both neighbours, still goes out as UTF-8.

The tests should pin down the following. Lone high and low surrogates, next to a proper pair, must round-trip through text. For each kind of hand-written line, including a comment, the file must come back exactly as it was, with only "Other" changed in place and "New=n" appended to section B. The reparsed map must equal the old map plus those two changes. There must be no notes and no extra files in the directory. The rewrite helper goes through `QSaveFile` and `WriteIniSettings`, the same way the store writes, so the writer sees the real file name. Two flawed edits in a row must produce `.bak` then `.bak.1`, each holding the exact bytes it had before, each with its note naming the right line and reason. Between those edits, the repaired "Path" must read back as "C:/dir".

Elsewhere, the other callers that relied on the old copy-before-rewrite behaviour still need checking. Any place that surfaces the notes to the user probably needs to drain them after each save.